The price-list browser's "Cerca" box and its list are slow on a realistic regional price list, whose extended descriptions run to several sentences. The program needs to be able to keep indexes and a word index with its triggers inside a price list it can write. Other code has to recognise these objects by name and kind: the archive checks must accept them, and they must never be offered as tables. A price list without them must stay complete and give the same rows. The field names of the price-list tables also need to be complete and consistently named so queries can refer to them.

Today the schema header names only a few columns of the price-list tables. The `prezzi` namespace has Sezione, Voce, Prezzo and Sic. `voci` has its columns with the ID spelled `Id`. A separate `ordine` namespace gathers the "ID" field of Sezioni, Gruppi, Capitoli, Tipi, Prezzi, Epu and PrezziOfferti as the sort position. There is nothing for Sezioni, Gruppi or Tipi columns beyond their ID in `ordine`. The search feature I'm adding has to query Descrizione, UM, PercMdO, Manodopera and Gruppo of Prezzi, and the descriptions of Sezioni, Gruppi and Tipi. Spelling those as string literals in SQL scattered around would undo the point of having CampoSchema constants.

So I'll reorganise the price-list part by table. There will be namespaces `sezioni`, `gruppi` and `tipi`, each with its own ID. `prezzi` will be extended with the missing columns and its ID. `voci::Id` will become `voci::ID` so every table spells it the same way. With each table owning its ID, `ordine` becomes a duplicate and I drop it. That breaks every caller of `ordine::Sezioni`, `ordine::Prezzi`, `voci::Id` and so on, and each one needs a look and a rename. `ordine` also covered Capitoli, Epu and PrezziOfferti. Any use of those IDs needs a new home, probably a matching `ID` in its own table's namespace, and I have to check the rest of this header for that.

The second need is naming the internal objects. I'll keep the names in a new `interni` namespace of QString constants: the three Prezzi indexes (by ID, by code, by parent), the word table `IndiceParole`, and six triggers, one each for added, modified and deleted rows of Prezzi and of Voci. I'm choosing constants in the header rather than literals inside the feature, because the schema registry (`oggettiInterniElenco`) and the archive checks must agree on the exact strings with the code that creates them. The SQL itself stays with the feature; the registry only records the name, kind and owning table.

The word table is FTS5, so SQLite creates shadow tables beside it with the `_data`, `_idx`, `_content`, `_docsize` and `_config` endings. `eTabellaInterna` must match both the base name and those suffixed names, ignoring case, since SQLite table names are case-insensitive. Indexes and triggers are not tables, so only the TabellaParole entry drives that test. `Archivio::tabelle` probably has to filter through it so users never see `IndiceParole_data` offered as a table. The archive validation also needs to accept these objects as optional: it must not reject a file that has them, nor require them.

The edge cases are a price list opened read-only, where the objects can't be built, and an older file without them. In both cases queries must return identical rows. A file that has only some of the objects must also be handled. The generator now writes long descriptions, with an average above 400 characters for "Desc estesa" and above 25 for Prezzi descriptions. It draws them from a separate random stream, so prices stay the same for a given seed.

Tests should pin down three things. `eTabellaInterna` must accept every suffix in any case and reject ordinary tables like "Prezzi". The registry must list each `interni` name with the correct kind and table. The archive checks must accept a file that has the objects and one that lacks them, and the table listing must never include the internal tables.